pi0hepmc checks a scan's manifest.json only piece by piece. It never checks that the definition's list of jobs agrees with the job records. A job that is defined but has no record gets past it, and so does a record for a job the definition does not name. It also does not catch a wrongly typed value, such as an event count written as text or an xmin given as a list. Its messages describe where a fault sits in loose prose. I want every such manifest refused before anything is written, with the exact JSON path of the fault, so a broken scan cannot be exported quietly.

The scan export tests reach every manifest key through the `keys` namespace of `pi0hepmc/scan_layout.h`, which the build generates from pi0scan/scan_layout.json. That file is only a list of names. It says nothing about types, about which members are required, or about how the definition relates to the job records. The checks in pi0hepmc are therefore written by hand, and the refusal messages read like prose: "a \"sha256\" of events.dat in the \"files\" of the record of job theta-0.15 that is not 64 hexadecimal digits".

The description of a scan directory is becoming a JSON schema, python/pi0facts/manifest.schema.json. It is built into pi0hepmc as `manifest_schema.h`, and the manifest is checked against it. That header carries the schema text and a few names: the manifest file name, the jobs folder, the done status, the tool and the format. It has no per-key constants, so the `keys` namespace goes away. In the tests I could recreate those constants, but I will write the key names out as literal strings. The test should pin down what pi0scan actually writes on disk, not repeat the header back to itself. The fixture's `job_key` probably now delegates to `pi0::scan_job_key`, so the tests and the generator share one definition of a job key.

With a schema there is one general way to name where a fault is, its JSON path. The checksum refusal becomes "manifest.json jobs.theta-0.15.files.events.dat.sha256: \"abc\" is not 64 hexadecimal digits". Type faults come out the same way: "definition.jobs[0].nevent: is a string, not an integer" and "definition.xmin: is an array, not a string". The schema cannot tie the definition's job list to the records, though. That cross-check stays in the code, and it has two sides. A defined job can lack a record ("no record of theta-0.35, a job of the scan's definition"). A record can name no defined job ("jobs.theta-0.15: is no job of the scan's definition"). I want both pinned.

The fixture has to write a manifest the way pi0scan does. `ScanBuilder` now fills in `tables`, `events`, `created` and `definition.jobs`, and `run_job` takes an `nevent` so each job joins the definition together with its record. Existing refusal cases must then keep that agreement, or they will fail for the wrong reason. TheSamePartTwice has to append a copy of the definition entry for theta-0.35, renamed theta-0.35-again, next to its copied record. Otherwise the new cross-check fires before the duplicate-random-numbers check it means to hit. NoJobs has to empty `definition.jobs` as well as `jobs`, so it still reaches "holds no jobs: there is nothing to export" rather than a missing-record message.

The new cases each change exactly one thing. RecordOfAJobRemoved erases the theta-0.35 record. RecordOfNoJobOfTheDefinition erases `definition.jobs[0]`, which leaves theta-0.15 as an orphaned record. EventsAsText sets `nevent` of job 0 to "3000". XminAsAList sets `xmin` to `[1]`. The indices and names match the fixture's job order, where entry 0 is theta-0.15 and entry 1 is theta-0.35. I should confirm that order against `run_job` calls in the test setup.

Everything runs through `HepmcScanRefusals.NamedWithNothingWritten`. It applies the change, rewrites the manifest, and expects the exact message with nothing written. It probably also checks that the recorded `size` of events.dat is left alone. The message text is the contract here, so the test compares full strings. The schema test in the unit suite compares the embedded text with the file and checks the `x-` names and the `const` values of tool and format.